The answer-back dialog builds and owns its own view, so the dialog depends on the Qt view layer. Widget access for the engine is then split between the main window and each dialog. Ownership of the views over the dialogs should move to the main window. The dialog should shrink to widgets and event wiring, with no view of its own.

Today TLinkForm includes qt_view.h, holds a unique_ptr to kd36::QtView built in its constructor over itself, and hands it out through view(). LinkLogic reaches the widgets through that accessor. The packet dialog works the same way with its own view, and the main window already owns a QtView over itself. So three objects each build their own view. I want the main window to build all of them, one over each dialog, and keep them next to the dialogs it already owns. That way the dialogs only wire events in bind() and the window decides what the engine sees. The view has to be built after the dialog exists and must not outlive it.

In TLinkForm I drop the member, the accessor and the include, and fix the header comment. In the main window I add FLinkView and FPacketView plus a linkView() accessor. Every caller of linkForm().view() probably has to switch to linkView(), and that still needs a search. The packet dialog's memo conversion is becoming free functions. A test should confirm the link logic still reads and writes the dialog's widgets through the window's view.